The portable model's compiler is about to emit fused instruction pairs and single sincos calls. The conditional jump tests have no case where both branches of a condition are compiled into fused pairs, or where one branch takes its sine and cosine from one call. We need a case proving that jumps still land on each branch's first instruction and the results match C++.

The Cases table checks each formula against a C++ lambda. Its conditional entries cover nested conditions, mixed library functions, and deep stacks that push values into home slots. The compiler will soon join pairs of instructions into one, and it will fetch a sine and cosine from a single sincos call into frame slots placed after the condition slots. Both of these change how many instructions a branch holds and where it starts. An If jump that still counts the unfused code would land partway into a branch.

I add the formula x>0 ? (y-x)*(z-x)+1 : sin(y)*cos(y)-y/z. The first branch multiplies two differences and adds a constant, so it should fuse. The second takes sin(y) and cos(y) of the same slot, so it should pair, and then subtracts a quotient. Before the else branch the pair's slots are still unwritten, so the test also covers that a pair's first use can sit inside a conditional branch. I expect the pairing to fire only if the analysis finds sincos for this model, and I still need to check that. The test should pin down that every x sign gives the lambda's value.